Chinese names written in Traditional characters, such as 歐陽修明 or 諸葛亮, are not split at their compound surname the way their Simplified forms are, because surnames are known only in Simplified form. They should split at the same surname and keep the characters as written, and 钟离 should be known as a surname.

Today `TChineseSurnameManager::IsSurname` checks the text only against the Simplified table, and `GetSurnameAbbrs` uses the same exact-match lookup. So 歐陽 and 長孫 are not recognised, and the splitter cannot take them as the surname. I will fold the text to Simplified only when the exact lookup fails. This avoids a second Traditional table that would have to be kept in step with the first. The splitter still returns slices of the original string, so the given name and surname keep the characters the user typed. 钟离 is missing from the table, so 鍾離 would fail even after folding. Adding it brings the surname count and the two-character count each up by one. Traditional column headers need the same folding in `THeaderWords::Normalized`.

The tests should run a set of Traditional compound-surname names through the surname-first splitting, and one name through the surname-last splitting. Each result should equal the original text split at two characters, which shows nothing was converted. They should also check that 歐陽 and 陳 count as surnames while 陳大文 does not. Finally, they should check that 長孫 still gives both readings, CS and ZS.